Unit selection is too slow, and it allocates. For every combination of candidates it writes the choice into both note records and fits and scores both notes' plans again, even when none of the choices a plan reads has changed. Copying candidates into the work rows and records can also allocate memory for their phoneme names, which a real-time path should not do. I want the search to pick exactly the same units and leave the records exactly as the exhaustive loop leaves them. It should just stop repeating identical plan scoring and stop allocating while selecting.

Right now SelectSegmentUnits walks every combination in odometer order, with the last position turning fastest, up to combinationBudget. At each step it calls WriteChoice and then ScoreSegmentPlan for the previous note and for the current note. From the two PlanCosts and the summed planned halves it builds a combined cost, and it adds kUnfinishedUnitPenalty when the current note's first candidate is an unfinished pair. It keeps the first cheapest combination in st.best and writes that back into the records at the end. A FLT_MAX cost aborts the whole search.

Most of that work repeats itself. Each plan reads only some positions. The previous note reads positions S up to P and the current note's second segment. The current note reads its own positions and the previous note's last but one. Because the odometer turns the last position fastest, the previous note's plan often sees the same choices for long runs. Both plans also come back to choice sets they have already scored. The combined cost couples the two scores through the halves ratio V, so I can't minimise each note on its own. What I can do is score each plan once per distinct set of its choices and still combine every pair.

For that I'll give each note a key made of the candidate indexes at the positions it reads. The hash is built incrementally: each position keeps an FNV prefix, so a step rehashes only from the first position it changed. When no position at or after the change belongs to the key, the plan is simply unchanged. Scores go into a fixed open-addressed table per note, with 8192 slots filled to at most half. It is cleared by bumping a generation counter, so a search never allocates. If the table fills up, the extra plans are just scored every time. Lookups compare the stored choices, so hash collisions are harmless. The choices are stored as bytes, which assumes candidate indexes fit in a uint8_t. I still need to check that kSelectionRowCapacity keeps them there.

The tricky case is a plan whose stretch is impossible. Then FitSegmentDurations keeps the durations already in the record, so the score depends on history and not only on the choices. Such a plan can't be remembered. If other plans were recalled from memory since the last real fit, the record holds different durations than the exhaustive loop would have left there. So I first re-fit the last fitting combination, then score the current one. The end state must also match the old loop: the records hold the durations of the last combination scored and the candidates of the one kept. When the odometer wraps, the current choice has to be set back to every row's last candidate. The FLT_MAX abort should break out rather than return, so the records can be brought back to that state first.

To support this, FitSegmentDurations and ScoreSegmentPlan have to report keptEarlierDurations, including on every infeasible early return. Otherwise an infeasible plan's dependence on earlier durations would go unnoticed. For allocations, the candidate slots in the stores get room reserved for a few phoneme names. A new entry point builds the stores up front and reserves the same room in the callers' records. Callers still need to be wired to call it before real-time use. WriteChoice takes the stores explicitly so the search doesn't look them up every step.

A test should run the old exhaustive loop as a reference against the new search on varied inputs. It should check the same chosen combination, the same return value and byte-identical final records, including the candidates and halfDuration. It should cover budget cutoffs, full wraparound, impossible stretches mixed with recalled plans, a FLT_MAX abort partway through, and a search with more distinct plans than the table holds. It should also assert that no heap allocation happens during selection once the stores and records are prepared.